The summary-of-payments journal dialog (TJournalResumeVersementsForm) always opens on the current week. Nothing lets the user cover a whole school year without setting both dates by hand. The other journal and report screens are getting a one-click way to select the school year, from the first to the last recorded movement. This dialog should offer the same shortcut and open on the same default period, so all the journal screens behave alike.

Right now the constructor sets the dates itself, inside the same attempt block that loads the user combo and the sections. It takes the server date and sets DateEditDu to the Monday of the current week and DateEditAu to today. TSelectDate and the bilan financier form carry the same three lines. The entrées/sorties form even starts on the first of the month. There is no shortcut for the school year anywhere in this dialog.

The journalui namespace now provides periodeParDefaut, which wraps that Monday-to-today logic in its own attempt. It also provides boutonAnneeScolaire, which builds a button whose click calls journalvers::periodeAnneeScolaire and fills both date edits. I'd rather call these helpers than copy the week calculation and the button setup again. That way, if the default period or the button's tooltip ever changes, every journal screen follows. I put the button on its own form row, with an empty label, just under "Au :", as TSelectDate does.

Pulling the date setup into its own attempt has one side effect. A failure while reading the server date no longer stops the user combo and section list from loading. The click handler uses its own attempt, so an error there leaves the current dates untouched. The dialog probably needs the include for the helpers if it doesn't have it already. A test should check that the dialog opens on Monday-of-week to today. It should also check that clicking the button sets exactly the bounds returned by periodeAnneeScolaire.